When a chunk of the collective device lookup fails on its stream before or during the send-keys step, this worker never sends its request to some or all of the servers. A server takes every worker's part of a round before it answers any. So the receive-done and completion waits queued behind the failure sit until their time-out, and the servers' late answers can be taken by the next round's waits. The update path already handles this. The lookup should do the same: every server gets a well-formed, empty request, answers at once, and the failed round closes cleanly.

Today TaskRemoteLookupProcess queues, in order, the de-duplication kernel, the host-to-device envelope copy, the send-keys kernel, the RoCE envelope sends, the send-done record and the receive-done wait, and so on. Once the stream is in error, nothing behind the failure does real work. The RoCE envelopes may still go out, but the send-keys kernel never completed them, and the template copy may not have run either. Shared-memory servers are never posted a request at all. Because a server waits for every worker's part before answering, the whole round stalls. Our own waits then end at the time-out instead of on an answer, and the answers that come later are left for the next round to take by mistake.

The update executor already solves the same problem with its seal step. When the stream is in error, that step writes each RoCE row back as its template carrying an empty request, with zero count in int8 at the start of the transfer buffer, and it sends shared-memory servers an empty request on their link. That logic now lives in a shared es_seal_step.h. I don't want a second copy in the lookup executor. I want the lookup to describe its round and hand it to the shared step. So SealFailedSend fills a SealRound with the kernel (SendKernel::LOOKUP_KEYS), the lookup tag, the chunk, the device envelope table and its size, the key and value transfer buffers, and the table-id address. It then queues the round with QueueSealStep on the chunk's key stream, which is the stream the send-keys kernel ran on. It goes right after TaskSendKeysKernelLaunch and before TaskSendKeysByRdma, so the RoCE sends pick up the rewritten rows.

The server list is produced by a static callback, ListSealServers, which takes the executor as its owner. The list is built when the step runs instead of being captured at queue time, so it reflects the links and templates as they stand then. For each psId, a server counts as RoCE only when its template says ES_COMM_TYPE_ROCE and its link really is a TransportHeterogRoce; in that case the template row is passed along. It counts as shared memory only when the template says ES_COMM_TYPE_SHM_EVENT and the link is a TransportShmEvent. Anything else is skipped: on this road such a server answers 1 before anything is queued, so that round never got past its first step. The callback runs CheckTemplates first. One thing still needs a look: the owner pointer is `this`, so I have to confirm the executor outlives a step still queued on its stream.

The send-keys kernel can fail after it has already reached some servers. Sending those servers a second, empty request would be wrong. The kernel side now records which servers a failed run reached, keyed by kernel, tag and chunk, and drops that record at the next run's start. The seal step uses that record to reach only the rest. That is why the chunk must match what the kernel uses: chunkIndex when multiChunk is set, otherwise 0. The tag must match as well.

Beyond this file, the header gains declarations and comments for SealFailedSend and ListSealServers, and the pipeline comment now names the seal step. The update path moves its own seal logic into the shared step, and the kernels gain the failed-reach record.

A test should inject a failure into the de-duplication kernel or the envelope copy and check three things: every RoCE and shared-memory server receives exactly one empty request, the receive-done and completion waits end on answers well before their time-out, and the next round's waits get their own answers. It should also fail the send-keys kernel after it reaches a subset of servers and confirm only the others are sealed, with separate chunks kept apart in a multi-chunk lookup. Finally, a successful round must leave the device envelope rows and the links untouched.